The thin-walled box section constants are off in several places, and users see wrong torsion and distortion values. The cantilever part of the sectorial product C7 is wrong. The distortion ratio only converges loosely and cannot go above 1. The warping functions are not truly mean-free, and a curved box does not give mirror-image results for R and −R. The middle-web distortion stiffness is too small. Slabs without cells get a Bredt torsion value that makes no sense for a solid or voided slab. I want correct section constants because later analysis depends on them.

Start with C7, the integral of ω·z over the plates. Its cantilever terms are built from lc·tt, but the width factors are (4·bb + 3·bt) and (3·bt + 2·bb). They should use lc. If ω is linear along a cantilever from `at` at its root (z = bt/2) to its edge value at D2/2, the integral is lc·tt·(at·(3bt + 2lc) + ω_edge·(3bt + 4lc))/6. So bb has to become lc in both places. I'll write that derivation into a comment so the formula can be checked.

The distortion-ratio loop is weaker than it looks. It is a damped fixed-point iteration with a step of 0.618 and a stopping test of |lp − lam| < 0.001. Both lam and lp are clamped to L = 1, so a true ratio above 1 can never be reached. It also computes blam from the previous level yl before updating yl, so the final width does not belong to the final centre. For small lam it skips the centre equations. If 1001 steps run out, it simply takes lp.

I'd rather state the problem as what it is: find the root of f(lm) = λ(y(lm)) − lm. I'll put the centre solve in a helper that reports when the system is singular, and the excess in a second helper that also rejects a vanishing width. Then I scan [1e-6, 1.5] in 150 steps until the sign changes, and bisect down to relative 1e-15. If no bracket turns up, I fall back to the scanned ratio with the smallest |f|. That fallback starts from start.lambda when it lies in range, and from 1 otherwise. At the end I re-solve the centre at the chosen lam, so that x1, x2 and blam all agree. If that solve fails, the run fails with the determinant message. A Newton-type solver would be quicker, but the singular points make bisection the more robust choice.

The H1 and H2 closed forms that are subtracted as means are hard to check, and they do not match the Simpson weighting used for the warping constants. A simpler and consistent way is to build w without any offset and then subtract simpson(w, 1)/simpson(1, 1). With this, the `mean` parameter of `warping` goes away. The bottom axis point 17 is reached down both webs. On a curved box the two walks differ, so I store the right walk's bot[1] and set w[17] to the average of both. That way both halves count the same, and R and −R should give mirror-image values.

In the distortion energy for two cells, the middle web takes the end moments 2·X2 and 2·X3 of both halves. Its term is therefore 4·(12h/tm³)·(X2² − X2·X3 + X3²)/3, so km should be 48h/tm³ rather than 24h/tm³.

For a girder with ncell ≤ 0, the box model's Bredt constant is meaningless. I'll keep ix_solid before the voids are subtracted, then call slab_torsion_constant with the solid and voided Ix. When both J and p[7] are positive, I set k1 = 1 − J/Ic11 so that (1 − k1)·Ic11 equals J.

Tests should pin down several things. C7 should match a hand integral for a section with lc ≠ bb. The returned lam should satisfy the fixed point closely, including for a case whose ratio lies above 1. The Simpson mean of q3 and q4 should be zero. Swapping R for −R should mirror the warping values. The two-cell P14 should use the new km. For a slab, (1 − p[14])·p[7] should reproduce the Saint-Venant J, both with and without voids.